When a repair resets the transaction bits of a large table, the log gets one "Successfully reset transaction bits" line per record, and each line goes out in its own write. On large tables the write calls cost more than the repair does. The lines should reach the log in a few large writes instead. The log bytes, the size-limit cut and the kept and counted reports must stay exactly as they are now.

At present `RecordRepair::Batch` calls `LogRepaired` once for each repaired record, and that goes through `ReportF`, which formats the line and writes it to the log right away. With thousands of records per batch, that is thousands of small writes. I want a small collector, declared in this header next to `ReportF`. It formats each line, handles `reports->Take` and `kept` the same way `ReportF` does, and appends the text to a pending string. It writes that string in one `WriteLog` call when `Flush` runs, when the destructor runs, or once the string passes 64 KiB. I am not building a general buffered log, because other callers rely on each line reaching the file right away.

The tricky part is the size limit. Before the flush, `LogBytesWritten` does not yet include the pending bytes. So the check has to use written plus pending against `LogSizeLimit`. Past that point a line is only kept, never written. Lines longer than the 256-byte stack buffer need a second format from the `va_list`, just as `ReportF` probably does. A test should run a batch near the limit and compare the log bytes and kept findings against what `ReportF` produces line by line. A second test should cover a batch that crosses the flush threshold.